Every place that turns an errno into a message spells out the same conversion, and two files keep their own private helper for it. The goal is one shared way to describe an errno, so the wording stays consistent and the boilerplate disappears at each call site.

When chmod fails in write_presets, the function builds a std::error_code from errno and std::system_category() and passes it to kestro::sys::error_text. The same expression appears in the download path, in save_settings, and in forget_saved_livekit_ingress. The RTMP code has a local os_text wrapper in two separate files. None of this is wrong, but it is noise, and the copies could drift apart. I'll use a shared kestro::sys::errno_text(int) instead. It should give the same text that error_text gives for a system-category code, so the messages callers see do not change.

I pass errno straight into the call while building the return value. Nothing runs between the failing chmod and that read, so errno is not clobbered. In this file I also put the sys includes back in alphabetical order, as in the other files. A small test should check that errno_text(EACCES) matches error_text for the same system_category code, and a failed chmod should still report that text.